The sidetone picks its key-to-sound latency once, from the first stretch of blocks after the stream starts, and never changes it. Some servers buffer more deeply later in a use. One case is a PulseAudio stream on a busy machine that holds about 2.3 ms more after some dropouts. From then on, many edges in every rhythm arrive late and sound up to a block away from their place. The latency should follow such growth upward, within a sane cap, without shortening or stretching any element that is sounding.

Today the gauge gathers the reach of each block (the time from rendering to sounding) over a watch window. It takes the largest reach plus kMarginNs, at least kLeastNs, and then it is done. The engine calls setLatency with the gauge's value on every block. That is harmless because the value no longer moves once chosen. When the server later holds more, an edge that arrives just after a block is rendered can only go into a block that sounds too late, so it comes late. Measuring is still the right approach, because each server rounds its buffer settings its own way. What is missing is that the measuring stops.

I will keep the gauge watching window by window after the choice. Gathering moves into a helper, gather, and the window's figure into windowLatencyNs, so the first choice and the later windows share the same code. A later window only raises the latency, and only when it exceeds the current one by more than kRaiseStepNs. Without that threshold, jitter in the reach would creep the latency up. The latency never goes down, because a shallower stream does no harm and lowering it would shift the sound forward. It is capped at kMostNs (12 ms) so that key to sound stays well within 15 ms. The engine has to stop applying the value blindly. Once the latency is chosen, it waits for a block in which nothing sounds before applying a raise, so no element changes length. It notes that moment as a dropout, because the sound after it moves by the raise. The comments on the figures and dropouts need updating to match.

Gauge tests should check that a shallower stream keeps the latency, that growth below the step keeps it, that sustained growth is covered after a window, and that growth past the cap stops at kMostNs. An engine test should check that once the stream holds more, edges stop coming late, the raise happens in a gap and counts as a dropout, and every element keeps its keyed length.